The parallel piece converter only works on real files: its input and every output must be a File with positional reads and writes. That rules out converting to or from memory, makes its tests depend on the file system, and gives it a fault report of its own (read or write, an output index, the errno stashed in whichever File failed) that callers must translate into their own error types. I want it to take any source or sink that can be read or written by offset, and to report a fault the same way the rest of the I/O code does, naming which file (input, image, twin) was at fault, with the same bytes written as before.

Today convert_pieces takes a File& for the input and a File* in each piece_target, and returns a pieces_result. That result holds a fault enum (none, read, write), the index of the output a write fault hit, and an array of end offsets. The errno is not in the result at all. It is left in the File it came from, so a caller has to look up the right File to learn what went wrong. The flash CRC encoder wraps this in its own flash_crc_fault enum, and probably every piecewise format does something similar.

The cause is that the converter is tied to File, when all it needs is read-at-offset and write-at-offset. I'll depend on the offset-based interfaces in io/access.hpp, a random_source for the input and a random_sink per output. File becomes a random_sink, and file_source covers reading a file. Memory sources and sinks fit the same interfaces, so tests and in-memory conversions need no disk. For errors I'll return result<piece_ends> from io/fault.hpp rather than keep a private enum. Each piece_target carries the role its fault is reported with, and the input's role is a parameter. The fault then names its file and carries the system's error itself, and callers stop translating. Worker threads must not throw, so a buffer allocation that fails becomes a memory fault in that same result rather than an exception crossing a thread.

Edge cases stay as they were. The first fault in piece order wins and stops the others soon after. An empty input writes nothing and still succeeds with ends equal to the starts. A short read from a file that shrank should still be a read fault, even with no errno. Nothing is flushed or closed.

Callers change with it. The flash CRC encoder drops flash_crc_fault and builds faults with write_fault and roles. The header drops its include of io/file.hpp for io/access.hpp and io/fault.hpp, so callers that still need File include it themselves. In the tests, the existing placement checks across sizes and thread counts should pass with roles attached. The input offset test can use memory_source and memory_sink. The fault test should check that a fault names its role and carries the system's error.